Every cursor opened on a prepared statement rebuilds its per-column type list from the statement's column info. On each row it then scans every column to check whether it still lacks a type. For wide result sets where most or all columns have a declared type, this is wasted work: a copy loop at each cursor start and a full pass over the columns on each fetch. Untyped columns should still take the storage type of their first non-NULL value, but cursor creation and row reads should cost little when nothing is left to type.

Today the Cursor constructor loops over m_prepared->columns. It appends each column's declared type to m_types, and it fills m_typed with whether the column's kind is anything but Kind::Plain. After each step, the row read walks all of m_typed. For every untyped column whose value is not SQLITE_NULL, it stores storageTypeCode and sets the flag. The cost is O(columns) per row for the whole life of the cursor, even once every column has a type and even when no column was ever untyped. The declared types and the set of plain columns depend only on the statement, not on the cursor, so working them out again for each cursor repeats the same work.

I'll compute both once in JetProvider::prepare. Prepared gets a types vector holding info.type per column. It also gets an untyped vector of column indices whose kind is Kind::Plain. The cursor copies both; QVector is implicitly shared, so the copies are cheap until written. The cursor keeps m_untyped as a shrinking list of indices. On each row it skips entries whose value is NULL. Otherwise it writes the storage type into m_types at that index and removes the entry, without advancing k, because removal shifts the next entry into place. Once the list is empty, the per-row loop costs nothing. I prefer this to keeping the bool vector and adding a counter of remaining untyped columns. The index list drops the scan over typed columns entirely, and removing entries only happens a bounded number of times. Offsets must still add p.firstColumn when a rowid occupies column 0.

Edge cases: a column whose value is NULL on every row never gets a type and keeps its declared default. Typing must happen per cursor, since each cursor copies the shared lists and mutates only its own copy, and Prepared's vectors are never touched. Tests should open two cursors on the same prepared statement. The first cursor's inferred types must not leak into the second. A column that is NULL at first and then non-NULL should take the later value's storage type. Results with a rowid column should index correctly.